At the end of a run with soften/texture finishing, memory peaks at three full-size pictures: the style's drawing, the result, and the untextured copy all exist at once. On large images this wastes memory and makes out-of-memory failures more likely. The end of a run should hold no more than two full pictures, with the same output as today.

Today, in the non-early branch, RunEffect passes output.picture as an lvalue to ApplySoftenAndTexture, which takes a const Bitmap24&. It copy-assigns it to pictures.result and again to pictures.untexturedCopy, then runs ApplySurface on the result. While that happens the drawing is still alive in output, so three full pictures coexist. The drawing is a local that nobody reads afterwards, so it can simply become the untextured copy. I am adding an rvalue overload that moves the drawing into pictures.untexturedCopy and copies that into pictures.result before ApplySurface. The result must be the copy, since the untextured copy has to stay free of the surface. Assignment order matters too: moving first means only one real copy is made. I keep the const& version for callers that still hold their drawing, declare the new overload in the header, and add <utility> for std::move.

The move leaves output.picture moved-from, so I should check that nothing after the call in RunEffect reads output.picture. Finalize takes pictures, not output. Whether the move-assignment really releases the old buffer of pictures.untexturedCopy depends on Bitmap24's move semantics, which I still need to check. The common frame has the same kind of waste, since it copies the source before drawing, and that copy goes away as well. A test should confirm that the result and the untextured copy are identical to what the copying path produced.